The plot roster tests build their own fixed-time clock instead of using the project's shared fake clock. The same test doubles are defined more than once across the suite. These tests should use the shared clock, still pinned to a fixed moment, so only one clock double needs maintaining.

Today the two PlotRoster tests, DrawsMapDateLineAndListsFromTheFile and NoFileDrawsNothing, declare a default-constructed FixedClock and pass it to PlotRoster. The plot window fixture does the same with its m_clock member. Elsewhere the suite already has a FakeClock, and the end-to-end tests are dropping their own local pacer in favour of a shared counting one. Two clock doubles that both hand out a set time is duplication I would rather not carry.

I want each test to get a FakeClock set to the same fixed moment, through a small fixedClock() helper. That keeps each declaration to one line and gives every test the same start time. The first test still has to pin the date line it draws, so the helper's moment must keep that expectation true. The NoFileDrawsNothing test only needs some clock. Any other users of FixedClock probably need the same swap before that class can go, and I still need to check for them.